The login only lets a user give server, user, password, database and port, so the connection string never says how the link to the server should be protected. Users want to choose a level, "Preferred", "Required", "Verify CA" or "Verify CA and host name", and give a CA file. That choice has to survive the trip through the connection string. Existing strings must stay exactly as they are.

Today BuildConnectionString writes DRIVER plus five escaped attributes, and ParseConnectionString hands back those six values only. I want four ordered levels that match the SSLMODE names PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, not a single on/off flag, because the two verify modes differ in what they check. The new parameters default to Preferred and an empty CA file, so current callers compile unchanged. SSLMODE is written only when the level is not Preferred, and SSLCA only when a file is given. A default build then stays byte-for-byte what it is now. Both values go through the existing attribute helper, so a path holding ";" or starting with "{" ends up braced. The parser keeps sslMode and sslCa as raw strings, where empty means Preferred. A separate lookup maps a name in any case to the level and returns nullopt for an unknown name, so the caller decides how to reject it.

The session still has to apply these settings, and the login window needs a selector; both need a look. A test should pin down several things. A default build must equal the plain string and parse to an empty mode. VerifyCa with a path like "/etc/ca;{x}.pem" must round-trip. Names must be read case-insensitively, and an unknown name must give nullopt.